The simulated logger's scenario file can't describe what program sending needs yet. I want it to say whether stored data sits in memory or on the card, whether a card is plugged in, and which program line gets a wrong-line report, after what delay and with what text. Without that, the program download and delete paths can't be tested against the simulator.

Today the scenario parser covers delete faults like program_clear_fails and card_clear_fails, but it has no keys for program sending. The Delete test has to set modLoad::CardPresent by hand instead of letting the simulated logger report a card. The stored-data check is also skipped when "H BEGIN" isn't received. I'll add storedData, cardData, cardPresent, programErrorLine, programErrorDelayMs and programErrorText to Scenario, with comments saying what each one means. I'll register them in KeyReaders using the existing Switch, Count and Text readers rather than writing a custom parser.

programErrorLine defaults to 0, which means no bad line. programErrorDelayMs defaults to 20. An empty programErrorText means the default E12 syntax-error report.

The test should check that on, yes and 1 all turn a switch on. It should check that both counts are read and that a text value keeps its inner spaces. It should also check that program_error_line = -1 is rejected. I expect Count to refuse negatives, but I need to confirm that.